Delivery tracking of sent messages lives only in memory. When status reports come in, nothing records a message's delivery state in its sent file. After a restart every part goes back to unknown. The state each sent file carries should be its delivery state and per-part states, kept across restarts. A report that fails to file must not count yet, so it can be matched again.

Today matchStatusReport finds the tracked message and writes the report's part state straight into message->parts in the index. That happens before fileStatusReport knows whether the report was filed. If filing fails, the report stays to be read again, but the index has already moved on. finishedNow then no longer fires the second time. loadDeliveryIndex rebuilds messages only from the References line, the recipient and mtime, so part states are lost on restart. I'll make matching pure. It copies the parts into the match, applies the "final state stays" rule there, and computes messageState and finishedNow from that copy. It also keeps a pointer to the tracked message. A separate applyStatusReport then commits the states, and recordDeliveryState writes the state into the sent file, both only after the report is filed. The write goes through spool/delivery_record.h.

When loading, I read the Delivery parts line back. I use it only when its count matches the references; otherwise the parts are left unfilled. Unknown names like "-" map to kNone. Stray .delivery. copies left by a stop are removed, and such names are skipped. Tests should check that the sent files gain Delivery and Delivery parts lines, that an unmatched report touches none, and that a restart restores parts and deletes the stray copy.